When an exported game runs as a web page, the player's settings are lost every time the page reloads. The page's file system is not kept between visits, so anything saved to the settings file disappears. Settings should persist across reloads in the browser, the same way they persist on the desktop. The desktop behaviour must stay unchanged.

Today LoadSettingsFile returns early unless IsRegularFile(path) holds, then parses with ReadSettings. SaveSettingsFile truncates and writes the file through an ofstream. On the web build this goes to Emscripten's in-memory file system, which vanishes on reload. One option is to mount a persistent file system and sync it, but that brings asynchronous syncing and more setup. It is simpler to keep the browser's localStorage as the store, with the path string as the key. ReadSettings and WriteSettings already take generic streams, so under __EMSCRIPTEN__ I only need string streams around them. On load I fetch the item through EM_ASM_INT, allocate a UTF-8 copy with allocateUTF8, and cast the int result back to a char pointer, since wasm32 pointers fit in an int. I copy it into an istringstream and free the buffer. Saving is the reverse with setItem.

Edge cases: a missing key returns null, which maps to 0 and means "keep the defaults", just as a missing file does now. localStorage can throw when storage is blocked or full, so both calls catch and ignore the error. Settings are then simply not persisted. The non-Emscripten branch stays as it is. A test should check the desktop round trip of Save then Load. The web path probably needs a manual reload check in a browser.